On file systems that tell letter cases apart, the copy-rename dialog accepts a new name such as "PRIS" even though "pris.txt" already sits in the destination folder. Once the presentation is copied to a USB key, the two files clash. Such names should be refused on every system, with the same explanation as other unusable names.

Today UnusableNewNamesAreRefused skips "PRIS" whenever QFileInfo::exists on dest + "PRIS.txt" is false. That happens on a case-sensitive file system. There, "PRIS.txt" counts as a free name and the copy goes ahead. The name check in the dialog probably relies on an existence test that follows the host's case rules. That is the wrong rule here, because presentations travel to keys whose file systems fold case. I will make the check compare the typed name against the folder's entries without regard to case. It should not ask the file system whether the exact path exists. The check code itself still needs a look. Accented names may raise case-folding questions of their own.

The test then drops the skip and carries a comment saying why "PRIS" clashes with "pris.txt". For every name in the list, it should pin down three things: choose returns an empty string, exactly one error prompt appears, and the dialog stays enabled. The same must hold for "PRIS" whatever the host file system.